The main window's small widgets cause several usability problems. The clickable colour panels can only be used with the mouse. Keyboard users cannot tab to them or activate them, and there is no focus indication. Panel caption text can be hard to read on some panel colours. The profile output has no tidy tabular layout that copes with many lines. The location fields' forced capitalisation should not break undo. Long operations give no busy feedback. The goal is a main window that works from the keyboard and stays readable.

Today TPanel is a QFrame that fills its background from the Window palette role and emits clicked() only from mouseReleaseEvent. It never takes focus, ignores keys and draws no focus rectangle. Its text colour is whatever the theme gives, which can vanish on a dark or pale panel colour. To fix this I give it a strong focus policy. In keyPressEvent, Space, Return, Enter and Select emit clicked(). paintEvent draws the style's PE_FrameFocusRect inside contentsRect when the panel has focus. setColour also sets WindowText to whichever of black or white reads better. I compute that with a free ReadableOn() based on the WCAG relative-luminance contrast ratio rather than a fixed threshold. The main form's setBase helper can probably use ReadableOn too, so field text follows the background.

For the profile table I add TProfileList, a QListWidget that flows top to bottom with wrapping. fitColumns() sets the grid width to a fifth of the viewport width (kColumns is 5) and the height to the font height plus two. It runs again on every resize and skips setGridSize when nothing changed, to avoid relayout loops. Extra columns are reached with the horizontal scroll bar. BusyCursor is a small non-copyable RAII guard around the override cursor, so early returns cannot leave the wait cursor stuck.

The location fields currently get an UpperCaseValidator set by the main form. A validator that rewrites input seems to disturb the undo stack. So I make TLocationEdit, which installs the validator itself and capitalises letters in keyPressEvent, keeping each edit one undo step. The main form then builds TLocationEdit instead of QLineEdit and drops its own setValidator calls. Tests should pin ReadableOn for black, white and mid-grey, and that Space and Enter on a focused panel emit clicked once. They should check that typed lowercase letters appear capitalised and that undo removes one keystroke. They should also check that the grid width equals the viewport width divided by five after a resize.